The pad list reads every note file whole just to show its rows. It should be filled from the note index alone, reading a note in full only when a search needs its text. Titles must still show correctly, and a search must match the whole text, not only the first line.

Today a PadEntry always carries the full NOTE_PAD, and the UI and tests take a row's text from note.text. LookOfRow builds the row title with FirstLine(look.text). Once rows are listed from the index, `note` holds only the fixed part and the excluded dates, and the title lives in a separate field. So any code that reads note.text directly would show empty strings for entries that are not whole. I am giving PadEntry a Title() that returns FirstLine(note.text) when the entry is whole and the stored title when it is not. I am routing LookOfRow, the pad-list tests and this window test's SelectedText helper and truncated-title loop through Title(). I prefer this to filling note.text with the title, which would make a search match against a partial text.

SetSearch now takes the source so it can read notes whole. The list test should pin down three things: listing performs no loads, a match on a later line ("Shopping\r\neggs, milk") shows its first-line title, and clearing the search restores all rows. In this file, the ScreenshotOfAWeek check for the cut-short "Ideas" title must still find its row through Title().